The kit has three separate link widgets: PencilLink, UnderlinedLink, and a LinkButton used for the "locate" footer. They look and behave nearly alike but are built and tuned separately, so they drift apart. The results band's "want the light too?" offer, the nudge reset, the tile relink and the setup links should all come from one link control whose look can be configured.

Right now the results band header forward-declares PencilLink and holds lightOffer_ as a PencilLink*. The constructor builds it from just the offer text, and the lightOffer() accessor hands it back. NudgeBand's reset_ and the tile's "relink" use PencilLink too. The empty-sheet and setup links use UnderlinedLink, and the tile footer's locate link already uses LinkButton with its own font, colour and line-count arguments. That leaves three classes for one idea. I want LinkButton to take a look description, with presets such as LinkButton::pencil(colour) and LinkButton::onPaper(padding). The presets can then be adjusted, as the locate link does when it turns off underlining and allows two lines. After that, PencilLink and UnderlinedLink can go.

In this header the change is only a type swap: the forward declaration, the accessor's return type and the member. ResultsBand.cpp needs its include switched and has to construct a LinkButton from the same string. The single-argument constructor has to give the old pencil default, and that needs checking. Every other user changes along with it, including tests that call findChildren<PencilLink*> or findChildren<UnderlinedLink*>. The tests should confirm that each band still finds exactly the expected links, with the same text, tooltip, visibility and label(). They should also confirm that Tab order still reaches the reset link.